A button put into delayed drawing (DelayDrawing(true)) and never refreshed stays frozen. Property changes made afterwards never reach the screen. The suspension is meant to batch changes, not to lock the button. The next paint should end it, redraw from the current properties, and show that redraw both in the off-screen surface and on screen.

The existing test, delayDrawingSuspendsRedraws, only checks that DelayDrawing(true) sets isDelayed() and that Refresh() clears it. Nothing covers a suspended button that receives a real paint before anyone calls Refresh. In that case the paint path probably sees the delay flag and skips the redraw, so the button keeps its old image forever. I want the paint handler to treat a suspension as ended: clear the flag, redraw the buffer from the current state, and then blit it. Simply ignoring the flag during painting would not be enough, because isDelayed() would still report true afterwards.

The test sets up a shown, exposed fixture, suspends drawing, and sets the back colour to red. It then processes events and checks that hdc() does not show red at (10, 5), so ordinary queued updates still respect the suspension. After repaint() it checks three things: isDelayed() is false, hdc() shows red at (10, 5), and grab() shows red at the same pixel. That last check proves the fresh buffer reaches the widget and not only the off-screen surface.